When storage runs out on a thread doing work ahead, the out-of-memory path still builds and throws a full fatal-error object with its texts, which means asking the exhausted store for more memory. That thread's failure should be signalled without needing further allocation, since its work is simply redone later.

Today MEMORYERRORNOALLOC throws a TFATAL carrying MEMORYTEXT twice and the "working storage cannot be obtained" text whenever either THROWS or THREADTHROWS is set. Constructing that object and its texts probably needs heap storage, which is exactly what is gone at that moment, so the throw itself can fail. On a work-ahead thread the result is discarded anyway, and the program redoes the work when it needs it, so the detail is worthless there. I could try to preallocate a TFATAL, but std::bad_alloc is cheap and needs no storage beyond what the runtime keeps for it, so I throw that when THREADTHROWS is set and keep TFATAL for the THROWS case. THREADTHROWS is checked first, so it wins when both are set.

I need <new>, and the comment at SETTHREADTHROWS must say std::bad_alloc can come out. Whatever catches TFATAL on the worker thread still needs a look to confirm it also catches std::bad_alloc. A test should pin down that under THREADTHROWS an exhausted allocation surfaces as std::bad_alloc, and under THROWS alone it is still TFATAL.